Writing the TLM report or CSV file next to the loaded log quietly overwrites whatever file already has that name, even when it is not an earlier export from this program. A user can lose an unrelated file that way. When the usual name is taken by something the program did not write, the main window should ask for a name in a save dialog first, and cancelling should write nothing. Tests need a way to answer that dialog without showing it.

MainWindow is the view for ExportCommand. ExportCommand now works out where the export goes, and when the usual name is taken by a foreign file it asks the view for a name through ChooseExportFile(proposed, kind, reason). ExportCommand recognises its own earlier export by the opening lines of the file: two for the report, which begins with a title and a rule, and one for the CSV header line. MainWindow therefore only has to answer that question. I forward it to an app::ExportFileChooser rather than opening a QFileDialog in MainWindow itself. That matches how "Save chart as…" already goes through DialogChartFileChooser with a setter to swap it out. A DialogExportFileChooser member is the default, and exportChooser_ points at it. SetExportFileChooser repoints it, so the test fixture can inject a ScriptedExportChooser. SatelliteWindow gets the same setter, which keeps the two windows alike.

The pointer is declared after dialogExportChooser_, so its default initialiser points at a member that is already built. Because it is never null, the forward needs no check. For tests, a foreign file at the usual name should lead to the chooser being offered the usual path along with the right kind and a reason. A cancelled answer should leave the file untouched. An earlier export from the program should be replaced without the chooser being asked.